The comment on Cone's fitMethod lists the iterative fit (1) without saying what it minimises. Users choosing a fit should learn that it is algebraic, not geometric, and that it favours small spheres on short arcs. That bias decides whether it suits a pivot recording.

The header comment on fitMethod lists the four sphere fits Calibrate() accepts: 0 hyper (the default, unbiased on short arcs), 1 iterative, 2 Pratt, 3 Taubin. It also says that any other value makes Calibrate() throw. Only the hyper fit carries a note on its behaviour. "Iterative" suggests a geometric least-squares refinement, but the fit minimises Kasa's algebraic objective, the sum of (|p - c|^2 - r^2)^2 over the points. That objective shrinks the sphere when the points cover a short arc, and a real pivot gives exactly such an arc, like the 15-degree cones the tests and benchmarks use.

Renaming the option or changing the fit would alter results callers may rely on, so I only document it. I keep the allowed values and the throw rule as they are, and I make no promise about its accuracy beyond the stated bias. No behaviour changes, so there is nothing new to test. The benchmark that runs Calibrate over fitMethod 0 to 3 is a place to compare the fits.